In the main window, some controls don't reliably show whether they can be used. When the file list is empty, the Remove Selected and Encode buttons and the Save batch file and Save file list menu entries should look disabled. They should become enabled once rows exist or are selected, exactly like the actions behind them. On the simple settings page, the bitrate and quality scales should show which one is the active target. Quality is active by default, and choosing the bitrate radio button should move the highlight to the bitrate scale. Without this, users can't tell what is usable or which setting is in effect.

The window already enables and disables its actions according to whether there are rows and whether anything is selected, and the existing test checks this through act(). The buttons btnRemoveSelected and btnEncode, and the menu and popup entries mnuSaveBat and popSaveFileList, are separate objects. They probably get their enabled state from separate code or from none at all. That lets them drift from the actions they stand for. I want each of them to take its state from the action it belongs to, either by binding it to that action or by updating it from the same place that refreshes the actions. Keeping a second set of conditions in step by hand is exactly what lets the two disagree. I still need to check whether mnuSaveBat and popSaveFileList are their own QActions or point at shared ones, because either way their state has to follow the rows condition.

The simple page has two scale widgets, pbox for bitrate and pboxq for quality, both of type TSimpleScale. Nothing on them currently shows which one is in use. I plan to give TSimpleScale a targetActive() state that it can paint differently. The page should set it from the same code that already enables tbSimpleBitrate or tbSimpleQuality and chSimpleCbr when the radio button changes. That way the highlight and the enabled sliders can't disagree. The initial state needs care. It has to be correct on first display, with quality active by default, and not only after a click, so I'll apply it during setup as well as when the radio button changes.

The tests should cover the empty-list state: both buttons and both menu entries disabled. After a file is added, btnEncode and mnuSaveBat should be enabled. On the simple page, quality should be the active target at start. After rbSimpleBitrate is clicked, bitrate should be active and quality not. The test file needs to include the header for the scale control so it can cast to TSimpleScale.